The HDLC link's public surface still uses names that don't match the rest of the codebase. The counters are CrcErrorCount, RxTimeoutCount and RxNakCount, while UnitLink's counters use lower snake case. Methods like SendHDLCCommand, GetHDLCResponse and RxFrame() don't match either. Callers, tests and the fuzzer have to switch conventions depending on which link they use. The names should read the same across both links, with no change in behaviour.

Today HdlcLink exposes SendHDLCCommand, GetHDLCResponse and RxFrame(), and its LinkCounters holds CrcErrorCount, RxTimeoutCount and RxNakCount. The UnitLink side keeps its counters as snake_case fields such as timeouts, and is being moved to LastResponse(), ErrorCode() and ErrorText(). So the HDLC link should follow the same scheme. The counters become crc_errors, timeouts and naks, and the methods become SendCommand, AwaitResponse and LastResponse(). I'm choosing timeouts to match the existing UnitLink field. I keep crc_errors rather than reusing checksum_errors, because this link's check is an FCS and "too short" also counts there. The member rx_frame_ stays as it is; only the accessor name changes. kMaxNakCount and Clear() also stay, and the doc comments get updated to the new names.

This is a pure rename with no behaviour change. The NAK counter still stops at kMaxNakCount. A failed write and a foreign response code still count as timeouts, and short frames still count as CRC errors. Every use site has to follow: Exchange and the method bodies, the fuzz target's expected counters and LastResponse() check, and the unit test's member pointers. The receiver's own frame accessor probably needs a matching rename too, and I should check for any status-bar code that reads the counters. The existing tests that each fault raises only its own counter, plus the fuzzer's comparison against its reference model, already pin the behaviour. They just need the new names and should pass unchanged otherwise.